When the host application is installed, it cannot find its own bundle. It only looks for a "bundle" folder next to the executable and otherwise falls back to the source tree. An installed copy should find its bundle in the installed data folder (share/fernvault/host, one level up from the binary), so it works without the source tree.

Right now defaultBundlePath reads /proc/self/exe. If that succeeds and the "bundle" folder beside the executable holds an Info.plist, it returns that folder. In every other case it returns FV_HOST_SOURCE_BUNDLE. An install puts the executable in bin and the data under share, so an installed host never finds its own bundle and points at a source path that may not exist. The framework side of NSBundle already separates the build tree (resources/ beside the library) from the installed data folder, so the host should follow the same pattern.

My plan is to return the source bundle early if the symlink read fails. Otherwise I try two folders in order: bundle/ beside the executable, then ../share/fernvault/host. I return the first one that contains Info.plist, and I normalise it lexically so callers don't get a path with ".." in it. Both the existing check and the new one go through is_regular_file, which reports failures through the same error_code. A failure there just counts as "not found". After both folders miss, the function still ends with the source-tree fallback. The header comment needs updating to describe the new order. A test should pin down the ordering: bundle/ beside the executable wins over the share location when both exist, and the fallback is used when neither does.